Several source files do not match the project's formatter. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should read exactly as the formatter lays it out, with no change in behaviour. Then a format run makes no changes and later diffs stay free of layout noise.

In this file, the two `Milliseconds` overloads are each written on a single line, body included. The same holds for the braced return in `AsProcess`. All three lines are longer than the width the formatter enforces. The other files drifted both ways: some have overlong loops, conditions and string concatenations, and some have wraps the formatter would join back. That mix suggests the code was laid out by hand instead of by the tool. I'll let the formatter's own output decide each line rather than reflow them by eye. A single tool-driven pass is repeatable, and hand edits would keep drifting.

Nothing semantic should move. The `timespec` and `timeval` conversions keep their divisors. The `Cost` returned from `AsProcess` keeps its field order: wall time, user plus system CPU time, then `ru_maxrss` divided by 1024. Only the line breaks change. There is no new behaviour to test, so the existing tests should pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards leaves it untouched, so this drift can't come back quietly.